When the editor runs headless, with no display attached (for example during an offscreen render or an automated test), any code path that opens one of its popup menus can misbehave, because JUCE needs a display to place the menu. Opening a menu in that situation should simply do nothing.

Right now TarnAudioProcessorEditor::showMenu sets the look-and-feel on the menu and calls showMenuAsync with the anchor as target component and the editor as parent. The async callback goes through a SafePointer to the editor. JUCE works out where to put the menu from the displays the Desktop reports. In a headless render getPrimaryDisplay() can return nullptr, so asking JUCE to position a menu there can probably fail or crash. I also want headless tests that click through the UI not to fall over.

I'll guard at the top of showMenu: if juce::Desktop's primary display is null, return early. The menu is never shown and onResult is never called. Callers need to accept that, which is the same as the user dismissing the menu without choosing anything. That looks fine, but it still needs a check. Doing the guard here, not at each call site, covers every menu at once. A test should build the editor with no display and trigger a menu. It should pin down that nothing crashes and that the callback never fires.